Tests that check log output each wire up logging by hand: a string stream, an appender registered with the global logger, and a separate call to close the loggers afterwards. Every test repeats these steps slightly differently, and the close only runs if the test gets that far. If a test fails early or the code under test throws, the logger can be left writing into a stream that no longer exists, which can affect later tests. I want one shared, scope-bound way to capture log text in tests that always cleans up, and the settings tests should use it.

Right now each log-checking test in the UserSettings suite builds a `std::ostringstream`, passes it to `Corvex::Common::Logging::RegisterAppender` wrapped in a `CapturingAppender`, runs the code under test, and then calls `CloseLoggers("test")` before it reads `log.str()`. This happens in the oversized-file test, the binary-file test, the linked-file test (once per loop case), and the parameterised hotkey test. The stream is a local and the appender holds a reference to it, so whether the appender is unregistered depends on the close call being reached.

That is where it goes wrong. If `Loaded()` throws, or a fatal assertion returns from the test body between registration and close, the close never runs. The global logger then keeps an appender whose stream has already been destroyed, and the next test that logs writes through a dangling reference. The repetition is its own cost. Other suites do the same thing with small variations: the write-confinement test defines its own `BufferAppender` over a shared stream, sets the level itself and closes in `TearDown`, and the global-hotkey, RunGuarded and GuardedApplication tests each repeat the register-and-close pair.

I could keep `CapturingAppender` and add a scope guard in each test that calls `CloseLoggers`. That would still leave three lines of boilerplate in every test, and the stream's lifetime would still be separate from the registration. Instead I'm moving all of it into one test-support type, `Pellavo::Testing::LogCapture`. It owns the buffer, registers on construction and closes in its destructor. `Text()` returns what has been written so far, and `CountLines` covers the line-filtering that the write-confinement test does by hand. Because the buffer and the registration live and die together, cleanup on every exit path comes from C++ scope rules. In this file each test becomes one declaration, `LogCapture log;`, and every `log.str()` becomes `log.Text()`. The `Mentions` helper stays as it is.

There are some edge cases to check. Text is now read while the capture is still registered, not after a close, so `Text()` has to return everything written up to that point. I still need to confirm whether the appender flushes, or whether `LogCapture` flushes before reading. The capture also lives longer than before. It used to stop right after `Loaded()` or `Save()`, and now it runs to the end of the scope, so getter calls inside the EXPECTs are captured too. They probably don't log, and the counts are all exact-one or zero checks on specific messages, so extra unrelated lines would not change them. In the linked-file loop the capture is declared inside the loop body, so each case gets a fresh buffer and its own cleanup. I should also check whether `LogCapture` sets the log level, the way the write-confinement fixture used to. Otherwise an ERR-only expectation could depend on a level left over from another test.

Besides this file, the other users move to the same type. `CapturingAppender.h`, `Log.h` and `<sstream>` can come out of the include list here, because nothing in this file uses them any more. Whether `CapturingAppender` itself can be deleted depends on whether any other user remains, and I still need to look.

The assertions stay the same. The oversized and binary files give defaults plus exactly one mention of the ini path. The linked file gives one refused-write ERR from `Load()` and one from `Save()`. The hotkey parse logs "Not a key combination" only when the case says so. What the support type should pin down is that a capture going out of scope leaves no appender registered, even when the scope is left by an exception.